The reader window's Copy and Append commands only work on the program's own internal clipboard. Copy (ctrl+c) puts the article nowhere another desktop program can paste it. Append (ctrl+e) ignores whatever text or rich text another program already put on the desktop clipboard. On an X desktop, copying should offer the article to other programs as rich text and as UTF-8 text. Appending should continue another program's clipboard content, rich text or plain, with the article added. This matters so that articles can be pasted into word processors and editors, and collected across several appends.

Today the platform keeps its own clipboard (platform/clipboard.h), and the backend interface has nothing that tells a desktop about it. A window running on X therefore holds clipboard data that no other client can request. Append reads back only what the program itself stored earlier, so content that xclip or an editor put on the CLIPBOARD selection is never seen. The fix belongs at the backend seam. One hook fires whenever the program's clipboard is emptied or written, so an X-backed backend can take ownership. A second hook reads another owner's data in a given format, waits only a bounded time, and returns nothing when there is no desktop clipboard. Headless backends keep the default no-op behaviour.

I'm pinning down the window-level behaviour with end-to-end tests that drive the real reader under Xvfb with xdotool and inspect the result with xclip. The X11 clipboard class gets its own focused tests elsewhere. The first test checks that after ctrl+c the clipboard answers text/rtf with a document starting "{\rtf1\ansi\", containing a \u1488 escape for the Hebrew text, and ending in the paragraph breaks and closing brace. I note in the assertion message that the Output helper strips the final line end, so the expected tail is 21 bytes long.

Next, xclip writes "{\rtf1 old}" as rich text. After ctrl+e the result should begin "{\rtf1 old\qc\cf2\fs". That means the foreign document's closing brace is dropped and our formatting continues inside it, rather than a second document being concatenated.

The second test covers plain text. It puts "Before: " on the clipboard before the reader starts, with a font whose FontAsciiBase is 224. After Append, UTF8_STRING must start with "Before: " followed by a two-byte UTF-8 letter whose second byte is at least 0xA0. This checks that single-byte font codes from 224 upward are converted to proper UTF-8 rather than passed through raw. The text must also be longer than 100 bytes.

I also assert the exact TARGETS list: TARGETS, TIMESTAMP, UTF8_STRING and text/plain;charset=utf-8, with no RTF. The reason is that an append onto plain text should offer only text; advertising RTF for it would be wrong. Both tests end by sending SIGTERM and expecting a clean exit, because the clipboard connection must not hang shutdown, even though it may try to hand data to a clipboard manager.